Typed numbers in the grid can be lost with no warning. Opening another system file or closing the window throws away unsaved work. Commands that replace or clear the grid cannot be undone either. The program should ask whether to save, with the choices Save, Don't save and Cancel, before the grid's numbers are lost. It should also offer Undo and Redo for the commands that replace or clear the grid.

Today SystemFiles::open reads the file, reports any error, and then calls form_.enterSystem directly, so whatever was in the grid is gone. Both save and saveWithDialog return void, so a caller cannot tell whether the save went through. In this texts header I need the question shown when unsaved numbers are about to be lost. I also need three answer labels for the new askToSave box (Save, Discard, Cancel) and menu texts for Undo and Redo. I mark the new strings with QT_TRANSLATE_NOOP in the "cramer::texts" context so they can be translated. The surrounding strings are plain literals.

The tracking side remembers, as inFile_, the system the last opened or saved file holds. holdsUnsavedNumbers is true only when some cell has non-blank text and the system differs from inFile_, so an empty grid never asks. maybeSave has to go through save(), which now returns bool, so that cancelling the save dialog or a failed write stops the open. Cancel is the default and Escape button, so a stray Enter keeps the data. The close handler and the Undo/Redo wiring live elsewhere and still need checking. Tests should pin down that Cancel leaves the grid untouched, that Discard opens the file, and that a failed Save aborts the open.